Every message type in measurement.proto is spelled out by hand in several places: an extern declaration for each of the 46 types, a wrapper alias for each type that has a wrapper class, the list of wrapper classes used for look-up, and the slot tables themselves. Adding or renaming a message or field means editing all of these in step, and they drift. One list already has "SztmSetting" ahead of "Snapshot", so it is not in name order. I want the types, their slot tables and the wrapper set to come from measurement.proto at build time, with the public names unchanged.

Today the header declares the 46 message types one extern line at a time, from kAPMPBAdCampaignInfo through kAPMPBUserAttribute. The wrapper header separately lists a using alias for each type that has a wrapper class. That second list is shorter: ConsentInfoExtra, LimitedDataEntry, MarketReferrerGadParamsEntry and Region have no alias. The wrapper look-up file repeats the wrapper set a third time in a variadic entries<...>() call. The slot tables themselves are probably hand-written in APMPBMessageTypes.cpp, going by the comments in the field-access and routines files. Nothing ties these lists to each other or to measurement.proto. That is the whole problem: one schema, four transcriptions.

The slot-name header is already generated alongside the tables, so that generator is the natural place to also emit two X-macro lists. One list holds every message, in order. The other holds only the messages that have wrappers, meaning every message not marked no_wrapper in measurement.proto. Then the extern declarations, the aliases, the wrapper entry table and the all-types table each reduce to one macro expansion. I prefer this to keeping the hand lists and adding a consistency test. A test only catches drift after it happens, while generating the lists rules it out. I also prefer it to generating the whole headers. The X-macro keeps the public names (kAPMPB##Name and APMPB##Name) readable in ordinary source, and the build step only has to produce lists. I keep the header's include of APMPBSlots.h explicit, since the declarations now depend on it.

APMPBAllMessageTypes and APMPBMessageTypeNamed get their definitions next to the wrapper look-up, over a constexpr kAllTypes array built from the full list. Wherever they are defined now probably needs a look, so they are not defined twice. The wrapper table can become constexpr too, using &kAPMPB##Name directly rather than calling W::type() at static-init time.

The main edge case is the name look-up. I want it to be a lower_bound over kAllTypes, comparing type->name. That only works if the generator emits messages sorted by their protobuf name, byte-wise, and not in declaration order or by some other casing rule. The old order, with SztmSetting before Snapshot, would quietly break a binary search, so the generator has to sort. After lower_bound I still check for an exact name match, so an unknown name returns nullptr rather than a neighbour.

Slot order is the other subtlety. A type's slots follow the order measurement.proto declares its fields. MeasurementBundle deliberately declares fields out of tag order, and the existing BundleSlotsFollowTheirOwnOrder test pins its particular slots. For every other type, declaration order should match tag order. If a field is later declared out of place in some other message, its slot indices would silently shift, and every caller that reads fields by slot index would then read the wrong field.

The new test walks APMPBAllMessageTypes(), skips kAPMPBMeasurementBundle, and expects strictly increasing tags across consecutive slots, tracing the type name on failure. I would also like a check that the all-types span is sorted by name and that APMPBMessageTypeNamed finds each type by its own name, since the binary search depends on that order. The comments about where the slot tables come from, in the slot-table test, the field-access file and the routines file, all need to say they are generated from measurement.proto, and the type header should say so too.